The helper that arms a handler for the document-information dialog sits inside one preview test file, so no other preview test can use it. It belongs with the shared preview test fixture, where any test that opens that dialog can reach it.

Right now `NextDocInfo` lives in the anonymous namespace of the preview doc-info test. It wraps a `testsupport::NextModalWindow` whose callback casts the window to `print::DocumentInfoDialog`, asserts the cast worked, activates the dialog, settles, and then calls the handler. Other preview tests will probably need to drive that dialog too, perhaps alongside the file-dialog work going on now. Copying the struct into each of them would let the copies drift apart. So I'm moving it into the `docuvel::preview::test` namespace of the shared fixture header, next to `PreviewTest`, and adding the `DocumentInfoDialog` include there.

In this file I only need a `using test::NextDocInfo;` next to `using test::find;`, so the existing call sites stay as they are. While moving it I'll drop the unused `this` capture from the lambda, because nothing in the callback uses it. Nothing should change in how it behaves, so the existing doc-info tests passing unchanged is the check that matters.